Every caller that talks to the sensor library builds its own mode call. Each one sets up a scratch int, picks a tag buffer, calls QRVHT330SetMode with a mode constant and reads the answer back. Across capture, device check, LED, enrollment and page setup this is repeated many times with small differences in tag handling. Per-page differences are found by testing page.Kind() against HT420 in several places. I want each sensor mode to be one plain call that says what it asks for, and I want the per-page behaviour to live in one place. Then adding a page or changing a mode means editing one spot, not every caller.

Today the capture session calls QRVHT330SetMode directly in four places. RegisterCaptureBuffer passes a zeroed register word and the buffer under sdk::mode::kImage. ShowImage hands the pixels after kCaptureHeaderSize to the HT420 path under kHt420Pixels. QueryFrameRate and QueryVerdict each fill a local int with Tag() as the extra argument. WritableTag copies sdk::kTag into a TagText, and only enrollment's minutia query uses it. DrawsImageDirectly asks whether Kind() differs from HT420. The device-check and LED code follow the same pattern, with their own mode_tag helper and their own small behaviour tables, each keyed off Kind().

The cause is that the SetMode calling convention leaks into every caller: the in/out int, the tag argument and the mode constant. Which tag a mode needs is decided at each call site, so the call sites drift apart. I'll add sensor-mode wrappers under sdk that own the scratch values and the tag for each mode. Examples are RegisterCaptureBuffer, PassPixels, FrameRate, SwipeVerdict, DeviceCount, SelectDevice, EnrollType, Minutia, SetLedMask, Version and QueryAttunementTable. Each returns the result or takes the value it needs. Page differences move to page.Traits(), with drawsImageDirectly, the qrv traits and the led traits. I chose this over keeping the Kind() comparisons with clearer names, because those comparisons would still be repeated in every module. Once the wrappers own the tag, WritableTag and mode_tag have no users and can go. QueryEnrollType no longer needs the session.

There are edge cases. The device count query has to keep its failure path: when SetMode returns 0 the caller logs "QRVHT330SetMode() Command Fail!" and stops. So DeviceCount returns an optional, and SelectDevice returns a bool that is false on failure. The version default of 0 has to be kept so a silent library still shows 0 . 0. EnrollType must still seed its in/out value with kRequestedEnrollType. Each wrapper also has to keep the first-argument value the caller passed before. That was 0 for the image buffer and the pixel handoff, 1 for device select and the attunement table, and it was seeded for the enrollment type. I also need to check that each wrapper passes the same tag the old call did, whether that was Tag() or a copied kTag. That matters most for frame rate and verdict.

A test should use a fake SDK that records each SetMode call. It should check that every wrapper sends the same mode, first-argument value and pointer target as before. It should check that DeviceCount and SelectDevice report failure on a zero return. It should also check that DrawsImageDirectly follows the page traits for HT420 and for the KV560 pages.